The line editor's keys do not match the ABC80 keyboard the BASIC is moving towards. Backspace, which shares its code with the left arrow, only moves the cursor instead of erasing, and erasing needs a different key. Backspace should delete the character to the left of the cursor. Ctrl-< should move back over the line without changing it, and the right arrow should keep moving forward. Ctrl-X should no longer wipe the line. The screen's row copy and clear routines should also be made smaller, with no change in behaviour.

Today edit_line treats code 8 as "cursor left", 9 as "cursor right" and 0x7F as "delete before the cursor". Code 0x18 (Ctrl-X) blanks the whole line with ed_redraw and resets len and at to 0. On the ABC80 keyboard, Backspace and the left arrow both send 8, so users expect that code to erase, and Ctrl-< sends 0x7F. I'll swap the two roles. Code 8 takes the existing delete logic: step at back, shrink len, shift the tail down, redraw. Code 0x7F takes the bare at-- move. I'll drop the Ctrl-X branch entirely. 0x18 is below 0x20, so it then falls through every branch and is ignored. It won't be inserted as text. Since 0x7F is excluded by the c < 0x7F bound on insertion, it can't leak into the buffer either.

For the screen driver, copy40 and the hand-written clear_row loop are just byte copy and fill of COLUMNS bytes. memcpy and memset from string.h do the same thing more compactly. The BASIC is pulling in string.h as well. memcpy needs non-overlapping regions. Each row's 40 cells are contiguous from cell(row, 0), and cell places consecutive rows 128 bytes apart within a group of eight, or 856 apart where one group ends and the next begins. A 40-byte source and destination therefore never overlap, and memmove isn't needed. Scrolling stays top to bottom, as before.

A test should pin down a few things. Backspace at the start of the line does nothing. Backspace in the middle removes the preceding character and keeps the tail. 0x7F and 9 move the cursor within 0..len and leave the buffer unchanged. Ctrl-X is ignored. After a scroll, every row holds what the row below held, and the last row is all spaces.